The database test still checks its "no database" failure with a hand-written try/catch/FAIL block, while the test just below uses the shared error-code helper. The check should read the same way as the others, keeping the same expectations: code 21 and the exact message.

In LinksKeepTheirIndexes, the final check builds a TFBBase with a null database and calls CheckDatabase. It catches EFBClientError, calls FAIL() if nothing is thrown, and asserts SQLCode 21 and the message "Database not assigned for .". The very next line already checks code 12 on `a` with RaisesCode. So the file mixes two styles for the same kind of assertion. The try block is also wordy and has its own failure path.

RaisesCode is already used here with a code only. I can pass the message as a third argument, as the preprocess test is set up to do, and fold the whole block into one EXPECT_TRUE. The object can be a temporary inside a capture-less lambda, since nothing outside needs it. I'll use this helper and not Raised<EFBClientError>, because here I only compare the code and the exact message. Raised fits the cases that search inside the message. The test should still fail if no exception is thrown, if the code is not 21, or if the message differs.